The fuel dialog test that checks non-numeric text keeps the dialog open declares a one-off three-field struct just to list its cases. That is boilerplate around a short table. I want the cases written more compactly, with the checks and what they cover unchanged.

Right now `TextThatIsNoNumberKeepsTheDialogOpenOnThatField` defines a local `Case` struct with `field`, `text` and `named`. It loops over three instances: odometer "12a", temperature "20.5" and price "abc". The loop body reads them through `c.`. The struct has no use outside this loop, so I'd rather have the loop destructure a braced list of `std::tuple` into `field`, `text` and `named` directly. `SCOPED_TRACE(field)` and the rest of the body then read the names without a prefix.

Two things need care. First, the braced list only deduces one `std::initializer_list` element type if every tuple deduces to the same `std::tuple<const char*, const char*, const char*>`. Class template argument deduction decays the string literals, so all three match. Second, the file probably needs `<tuple>` included; I still need to check. The comment about `CFuelForm::wholeNumber`/`wholeInteger` owning the parse rule goes along with the struct. The test must still cover, for each field, a refusal that keeps the dialog open, with `CMessageBox` and the `LastMeasure` profile key reset every round.